When the media processor refuses to join a call's new IP line and then also refuses to close it, that line stays open with nothing holding it. The call reopens its old session beside it, so two IP lines run and the stray one can never be closed. Separately, a restored call whose IP line opened before its phone line joined loses that phone line's settings, such as silence suppression. Both should behave correctly.

Today velcor_call_media_session_replace calls startSession with the new info. On failure it reopens the old session whenever there was one. startSession's contract is meant to leave the call with no session. But when the media processor also refuses to close the new line, the call probably still holds it in call->session. Reopening the old session then overwrites that pointer, and the new line stays open with nothing left to close it. So I bail out with -1 whenever call->session is non-null after the failure. The call keeps the stubborn line for the caller's undo, velcor_call_restore, to close. I then update the comments on startSession and on the header's description of replace to say the call may be left with that line. A test should refuse the new line's join and its close, then count exactly one open IP line. After restore it should check the old far end, the jitter and the bridge membership.

The second problem is in velcor_call_save. It copies the session's info as it was when the session opened. A request opens the IP line before the phone line joins, so that info carries a stale phone_line. I overwrite phone_line with call->acc_id so that a reopened session runs the current phone line's settings. A test should check that the restored line gets silence suppression enabled on its own id.